dvtype prints only the first file named on its command line and silently ignores any others. It should work the way cat does: print every operand in turn and keep going past one that cannot be opened. The exit status should be that of the first failure. Failure messages must go to standard error, never into standard output, so that a redirected copy holds only the file's text. The opening-error report should match the wording the other dv tools use, including the explanation given when an image is busy.

Right now main takes line.operands.front() and types only that. When the open fails, or when the path is raw but not a host path, it reports with dv::report_on_output and then calls dv::explain_busy. That puts the failure line on standard output, in the middle of what a user may be redirecting into a file. The 64 KiB full buffering of stdout is also only set up after a successful open, and inside the same single-operand flow.

I'll move the per-file work into a helper, type_operand(argv0, p), which returns 0 or the open error. main sets up the stdout buffer once, loops over every operand, and keeps the first nonzero status, as dvdel already does. I'm not following dvnewdir and dvprune, which stop at the first failure, because cat-like behaviour means continuing. For errors I'll switch to dv::report_failure, as the other tools are doing. Because that writes to stderr while the file text sits in a full buffer on stdout, I flush stdout first so that output from earlier operands comes out ahead of the message. The other tools are dropping their separate explain_busy calls, so report_failure probably covers the busy explanation now; I need to check that before I delete the call here. The "cut short" warning stays as a warning with status 0, and it now uses argv0.

help_without_operands is being dropped across the tools. The parse layer presumably now handles the no-operand case itself. I should confirm that dvtype with no operands still shows help or a usage error rather than silently printing nothing. Tests should cover two files printed in order, a missing file between two good ones with the status equal to its error and stdout free of the message, and a truncated file that still exits 0.